The host's internal shared object is still called "state", and the name no longer says what it is. It is the running application: its plug-ins, the suites it offers, its heap, and the areas those suites reach. Every suite file should read that way. Refusing a bad argument, which means logging the misuse and answering kBadParameterErr, is copied into several suite files, and each copy can drift. The service suites are registered as one lump. The heap should know each block's size and be able to keep freed blocks for reuse, so that allocator misuse can be tested.

Today the `Host` constructor builds a `Host::State` held in `mState`, declared in `core/HostState.h`, and every suite file reaches it through `liveState()`. That struct is not loose state. It owns the plug-in records, the suite table and acquisition counts, the block heap, the menus, notifiers, documents, preferences and dialogs. The name `State` hides that, and the comment in the header undersells it. I want to rename it to `Host::Application`, with the accessor `application()`, the member `mApp`, `liveApplication()`, and a header named to match. The rename has to go through every suite file, which is why includes and local variables change everywhere.

While renaming I keep meeting the same small function. The art suites and the action/file-format suites each define a file-local `refuse` that records in the misuse log when a host is alive and returns `kBadParameterErr`. I am moving one copy into this file, declared in the shared header, and deleting the local ones. That keeps the "refuse" answer in one place. A refused call with no live host still returns `kBadParameterErr` and simply records nothing.

The constructor currently calls `registerServiceSuites`, which hides six unrelated suites behind one name. I am splitting it into folders, preference, undo, user, Unicode string and file path registrations, called in that order where the lump used to be. Each suite can then live in its own file. What matters is that the set of registered suites does not change. A test should acquire each of those suites by name and version and get a table back, just as it did before.

The heap changes shape. `blocks` was an `unordered_set<void*>`. It becomes a map from block to size, so the allocator can answer questions about sizes and report misuse more precisely. There is also a `reuseFreedBlocks` switch and a `freedBlocks` list that keeps released blocks, oldest first, instead of returning them to the system. The destructor has to free both collections, otherwise every block held for reuse leaks when the host goes. Iterating the map now gives pairs, so the loop destructures them. I have to make sure the allocator never leaves a pointer in both `blocks` and `freedBlocks`, because the destructor would then free it twice. That invariant belongs in the basic suite's allocate and free paths and still needs a careful look there. The basic suite also gets an armed-failure hook on `AcquireSuite`, through the same `armedToFail` check the other operations use, so tests can make suite acquisition fail on demand.

`hasDialogManager()` goes. `dialogs()` and `dialogUser()` stop throwing `logic_error` when the manager is absent and simply dereference. Before I remove the guard, I need to confirm where the dialog manager is created and that no caller still relies on the throw or on `hasDialogManager`. Otherwise a call made before the manager exists would be undefined behaviour rather than a clear error. The destructor still resets `dialogUser` before `dialogs` while the host is current, and `runIdle` and `PluginCallScope` keep their logic, only the names change.

Tests should pin down four things. A host torn down with blocks both outstanding and held for reuse frees each one exactly once. `refuse` logs under the given operation name and returns `kBadParameterErr`. The split registrations still expose every service suite. An armed `SPBasicSuite.AcquireSuite` failure returns the armed code without changing the acquisition counts.